In the File menu, the Impression, Gerber RS-274X and Excellon format 2 entries appear but do nothing when clicked. They should reach the board editor the way Enregistrer and Enregistrer Sous already do, so that printing and the manufacturing exports can be started from the menu.

Right now BuildFileMenu calls AddItem for MnuImpression, MnuGerber and MnuExcellon with only a name and a label. Their neighbours MnuEnreg and MnuEnregSous also pass a BoardEditor member pointer, which is probably what routes the triggered action to the active document. Without that pointer the three items are dead. I'll use the same member-pointer overload for them and not connect a lambda to triggered as MnuQuitter does. That lambda calls a MainWindow method, whereas these are per-document actions. It also keeps the file menu consistent.

The other change is in BoardEditor. It needs public void MnuImpression, MnuGerber and MnuExcellon declared after MnuQuitter, and their bodies still need writing or a look. I should check how the member-pointer AddItem behaves when no board is open. A test should trigger each of the three actions on an open document and confirm that the matching BoardEditor method runs.